When a print job is lost, for example because the printer, or a PDF file chosen as the printer, cannot take the output, the program says nothing. The user assumes the score cards, turn cards, intermediate result or final result were printed, and finds out only later. Every print job that the printer loses should end with a message box that names the document, in the same wording style as the program's other messages. Examples are "Die Kehrkarten konnten nicht gedruckt werden." and "Das Zwischenergebnis konnte nicht gedruckt werden." The box should show an exclamation icon and an OK button. A job that succeeds should stay silent.

Today, as far as I can tell, `RunPrintout` runs the layout against whatever canvas `CreatePrinterCanvas` hands it and has no way to learn whether the job reached the printer. A PDF target in a folder that does not exist probably fails quietly inside the Qt printer, and the command looks exactly like a successful print. The canvas is the one place that knows whether the output was taken, so I want it to report a failed document by name through `FailedDocument`. Once the layout is finished, `RunPrintout` can ask for that name, show the message and return false.

I could stop the layout as soon as the canvas refuses at `StartDoc`, but I would rather judge only after the layout has run to its end. Some failures probably only surface when the document is closed. Letting every job finish the same way keeps the layout code free of early exits, and the canvas sees a normal start and end either way. The message caption is the document name the canvas was started with, and the text depends on that name. The cards take the plural "konnten" and the two results take the singular "konnte". The final result has to be covered as well, even though the command-level test only reaches the first three.

For the unit test I want a printer that accepts every drawing and then reports the job as lost. I can build it on `RecordingCanvas` by remembering the `StartDoc` name and returning it from `FailedDocument`. I install it with `SetPrintService` and restore the scripted one afterwards. It is parameterised over the existing `PrintJobs` cases.

The test should check several things. Exactly one message is shown, with the document as caption and the matching sentence. The icon is `Exclamation` and the buttons are `Ok`. `RunPrintout` returns false. The recorded document is marked as ended, which confirms that the layout completed before the failure was reported. The new includes for map, memory and string follow from that. At the command level, a PDF printer aimed at a missing folder should produce the message and no file. The same printer aimed at an existing folder should write a real file and show no message.